When the spooler refuses to start an order's document, or refuses a send part-way through, the paper silently goes unprinted. Order processing still marks the lines as sent, so the kitchen never sees the order. The failure should surface, and nothing should be marked.

Right now `printPaper` returns void. Inside `runDocument`, a failed `job->start` skips the body, and a `SendRefused` thrown from `send` is swallowed. Either way the job is closed and the caller can't tell the paper didn't go out whole. `processOrders` then goes on to update the lines and stock as if the kitchen had them. An unknown printer already throws PrintError, and the existing test shows that stops things before anything is marked. Refusals don't get the same treatment.

I'd rather not throw from `printPaper`, because that would change the documented silent contract for other callers. Instead I'll make it return bool: true when the paper went out whole or the frame doesn't print, false on a refused start or send. The printer is still released in every case. `runDocument`, `printOrderOutput` and `printOrders` pass the result up. `printOrders` keeps printing the remaining outputs and ANDs the results. `processOrders` throws PrintError on false, so the lines stay unmarked and the next run resends them. The drawer kick and any other callers still need a look. Tests should cover both a refused send part-way and a refused start, checking that the unprocessed lines stay the same.